The test helpers that launch the command-line tools always run them with only TZ=UTC and LC_ALL=C added to the inherited environment. A test cannot hand a child extra variables, such as a preload library or a fault-injection setting, without changing the test process's own environment. Tests need a way to pass extra NAME=VALUE variables to just that one child run.

Today run_program forks, redirects the child's stdout and stderr to capture files, sets TZ and LC_ALL in the child, then calls execv. run_vel builds the VEL<command> path under VELTOOL_BIN_DIR and passes only the arguments. So the child gets the parent's environment plus those two variables. A test that wants to preload an I/O shim, or tell it which write should fail, would have to setenv in the test process itself. That leaks into every later child, and it is fragile. I'll add a vector of "NAME=VALUE" strings to both helpers, defaulted to empty in the header so existing callers keep compiling.

In the child, after the TZ and LC_ALL setenv calls and before execv, I putenv each string. The strings live in the caller's vector, which stays alive in the child until execv copies the environment, so putenv's non-copying behaviour is fine. The const_cast is needed only because putenv takes char*. Because putenv runs after those calls, a caller could also override TZ or LC_ALL on purpose. run_vel forwards the vector with empty argv0 and cwd, keeping its old defaults. A test should pin down that a variable passed this way reaches the child and that an empty vector leaves behaviour unchanged.